Command bars don't respond to keyboard mnemonics. A control caption like "&File" should let the user press F to jump to that control, and "&&" should display a literal ampersand. When several visible, enabled controls share the same letter, repeated presses should cycle through them and only select, not execute.

Right now CCbCommandBar offers keyboard navigation only through NavigateByCode. No code links a typed character to a control's caption. I'll add two pieces. The first is a static GetMnemonic that scans a caption and returns the upper-cased character after a lone '&'. It treats "&&" as a plain ampersand and returns 0 when there is no mnemonic. Making it static means other code, such as a menu or popup bar, can reuse it without an instance. The second is FindAccel, which starts after the currently selected control, wraps around, and skips hidden or disabled controls. It returns the index of the next match, or -1 if none.

Shared letters are handled by an optional count out-parameter instead of a separate function, so the caller sees the match count from the same scan. The caller still needs a look: the key handler must select only when the count is above one, and execute when it is exactly one.

Tests should cover "&&A&b" yielding 'B', a caption ending in '&', wrap-around from the last control, and skipping disabled controls.